The shared backend contract tests only run against the SQLite host. There is now an Open vSwitch backend that is chosen with an ovsdb: host value, and nothing checks that it honours the same contract. The suite should also run against a real but private ovsdb-server and ovs-vswitchd on a dummy datapath, whenever those daemons are installed. It should still pass cleanly on machines that lack them. Hosts that cannot simulate a reboot must be marked as such, so reboot scenarios are not attempted on them.

Right now `TestHostFactories` returns a single entry, "Sqlite", built on `sqlite_host::TempHost`. `TestHost::Load` simply calls `Backend().ReplaceHost(HostFromJson(json))`. That works for SQLite because the whole document lives in the store. An Open vSwitch host is different. Several parts of a host document are facts of the machine rather than things the backend writes. The physical NICs come from the backend's settings (`OvsSettings::pnics`). Opaque switches are bridges that something else created. The ports in a port group are VM ports that joined it, tagged through `external_ids`. A plain `ReplaceHost` cannot produce those facts, so a dump afterwards would not match what the test loaded.

I'll add an `OvsTestHost` that owns an `ovsdb::TestServer` using the switch schema and starts the switch daemon. Its `Open` builds an `OvsBackend` with the server's unix remote, the "dummy" datapath type and the pnics remembered from the last load. To support this, `Load` has to become virtual in the base class. The override records `doc.pnics` first and then calls `Close()`. That drops any open backend, so the next `Backend()` call probably goes through `Open` again and picks up the new pnics.

Before calling `ReplaceHost`, it connects its own `ovsdb::Client` with a 15-second timeout. For each opaque switch, it creates the bridge (dummy datapath) and links it into `Open_vSwitch.bridges`. It does this only if a select by name finds no such bridge already. That keeps repeated loads in one test from failing on duplicate bridge names. After `ReplaceHost`, it adds `pg.ports` VM ports to each standard switch's bridge. Each port is a dummy Interface plus a Port whose `external_ids` carry `quenta:port-group`, mutated into the bridge's `ports`. The ports have to come after `ReplaceHost`, since the bridges they join only exist once the backend has written them. Port names come from a counter that is never reset. Later loads therefore don't collide with ports left over from earlier ones, though I should check how `ReplaceHost` treats those leftovers.

I could have taught the backend itself to invent opaque bridges or VM ports from the document. That would put test fiction into production code and blur the contract. Simulating the outside world in the harness, through the same OVSDB protocol any other agent would use, keeps the backend honest.

`TestHostFactory` gains a `reboots` flag. SQLite gets true. The OVS host gets false, because its running configuration is the vswitchd state and it cannot keep a separate stored copy. The OVS factory is registered only when `ovsdb::TestServer::MissingSwitchDaemon()` is empty, so machines without the binaries just run SQLite. Whatever code runs the reboot scenarios has to read this flag and skip them; that still needs a look.

The contract suite should now pass under both names, "Sqlite" and "OpenVSwitch". Worth pinning down: after a load, the dump reproduces the document's pnics, its opaque switches and its port-group port counts. Loading twice in a row also has to work.